The headers under Dialcove/Services lump true services such as ContactsPanel in with thin adapters over platform facilities: contact output, permission, the contacts worker, recent storage and the system workspace. The flat Platform folder also mixes settings code with URL launching. Sort both into folders by role so each module's purpose is clear from its path.

This welcome-pages source pulls in ContactOutputAdapter, ContactsPermissionAdapter, ContactsWorker, LocalRecentStorage and SystemWorkspace from Dialcove/Services, next to ContactsPanel, which really is a service. It also includes UserDefaults from the top of Platform. Those five headers wrap platform facilities rather than holding app logic, so they move to Dialcove/Adapters. ContactsPanel stays in Services, and so do ContactRecents, ContactPermission and DialcoveLogging. On the Platform side, UserDefaults goes under Platform/Settings, and UrlOpener and SchemeHandlerLookup go under Platform/Launch. Contacts headers already sit in Platform/Contacts and stay there.

I move the files and update every include instead of leaving forwarding headers at the old paths. Stubs would keep the old layout alive and hide stale includes. This means every includer changes too: sources, tests, benchmarks, the MurvelUI and preferences code, and the test fixture that moves to tests/Platform/Contacts. The build lists probably need updating as well. A clean build plus the existing tests is the real check. Any missed include fails to compile, and behaviour should not change.